When the backend fails or is slow to send a job, the CUPS queue tells the user nothing. Failures and progress show up only in the job log. The queue should report the job's progress and the reason for any failure, at least when the device URI turns status reporting on (for example `?status=on`). That way whoever watches the printer can see what is happening without reading logs.

Today main opens the job log, logs the arguments, spools standard input and then hands off to SubmitJob with the log, job, uuid and data file name. When the spool copy comes back short (copiedBytes < 0), main logs "print data incomplete, job not submitted" and returns CUPS_BACKEND_FAILED. Nothing reaches the scheduler's status channel beyond what spooling already wrote. The upload code also reports only a bool, so the submit path cannot tell the queue why a transfer failed.

I plan to read the device options from cupsBackendDeviceURI(argv) early. When there is no URI I pass an empty string. I build a QueueStatus from the options' statusLines and thread it into SubmitJob, which forwards it to the uploader so libcurl progress and failure text reach the queue only when the status lines are on. The spool-failure path gets a ReportFailure message explaining that the job was not sent and that the scheduler retries it according to its error policy. The submit tests should pin down the exact status lines after spooling for each case, with and without DEVICE_URI. Progress lines are excluded from that check because their count depends on timing. SubmitJob's signature and callers need updating too.